When a support agent signs in on a store's till, the till treats them like a regular operator. It remembers them as the operator, flags the session as support, and on the next start it logs back in by itself in support mode. It can also record the store the agent visited as this till's store.

Support should leave no trace on the till. The remembered operator and the last operator should stay the store's own staff, and the next start must never log in as support. The logout test should cover this through a real support sign-in, including picking a store, rather than by hand-editing saved data.

Right now the password login always calls LembrarOperadora and sets the remembered-support flag from ModoSuporte(). It also calls GravarLojaDoCaixa with whatever store the session landed in. On the next start, EntrarAutomaticoPassos sees SuporteLembrado(), switches support mode back on and re-enters the support store. The current test relies on this. It fakes the support case by logging in as the cashier, closing the app, setting "suporte": true on the cashier's entry in operadoras.json, and checking that the next start enters by itself in support mode. That behaviour is what I want to get rid of.

The fix in the login flow is to skip the remembering when in support mode rather than clean it up afterwards. The remembered-support flag is always cleared, and the support agent's own login is never remembered. The till's store is only written for a real operator. Support mode is now set as soon as the server accepts the support sign-in, before the store listing, so a half-finished entry still releases the store. With nothing remembered, the automatic-entry branch that re-entered the support store has nothing to do and goes away.

The test therefore has to log in as the actual support account, with the support email and password, not the cashier with a patched file. That sign-in opens the store-choice window as a real modal. I drive it with the modal form's test driver, pressing Enter on the first store. I install the driver once before the loop. Presumably only the support case opens a modal, so the other cases never call it. TearDown must reset the driver to nullptr so later tests don't inherit a driver that presses Enter on their windows.

After login, every case should check that ModoSuporte() matches c.suporte and that _lembrada is the cashier for staff and empty for support. After logout the existing checks stay. Nothing should be remembered, support mode should be off, and SaidasDoSuporte should count one exit only in the support case. The check that _ultima is still "52998224725" now carries a note: it only holds because the support sign-in did not overwrite it. The support case runs after the two cashier cases, so that value comes from them.

One edge case is the helper that reads operadoras.json. If the file is missing or isn't valid JSON, parsing with exceptions off gives a discarded value. Calling .value() or .contains() on that probably throws instead of giving a clean assertion failure. Since support now writes nothing, I want the helper to fall back to an empty object whenever the parse isn't an object. Then a missing key simply reads as "" or false.

I also need to check the other tests that used the old support-remembering path or the removed provisional password hooks, such as the clock test, which now drives the real password window. Any test that opens a modal needs a driver, or it will block.